The lock screen view model carries its own injectable time source for the session resumption token. It exists next to a separate clock and adds a second, redundant seam that nothing needs. Drop it and read the current UTC time directly, so the class exposes one less test hook and is simpler to follow.

Right now UserValidationViewModel keeps a std::function member, m_utcNow. The constructor defaults it to a lambda that returns QDateTime::currentDateTimeUtc(), and the header exposes setTimeSource so it can be overridden. Its only use is in resumeSession, where the cookie and the current time go into resumptionToken. The class already holds a UiClock for its reset timer, so this second time abstraction is probably leftover scaffolding. Before removing setTimeSource I still need to check whether any test calls it. I'm not routing the token time through UiClock, because that would widen the clock's role beyond scheduling.

I'll call QDateTime::currentDateTimeUtc() inline inside the getCookie callback. The time is then taken when the cookie arrives, not when resumeSession is called. That matches when the old lambda was evaluated.

Once the member is gone, the <functional> include can go from the header. While I'm in the header I'll group the stray includes with the others.

Any test of resumptionToken should pass explicit times into that function and not rely on injection through the view model.